The control benchmarks report the wrong figure now that point operations, like the filters, can spread their rows over several threads. The default timing counts only the calling thread's CPU time, so threaded work looks cheaper than it is and cannot be fairly set against the single-threaded kernel and memcpy figures. Brightness and GreyScale are also not measured at all. I want every control benchmark to report elapsed wall time, and Brightness and GreyScale covered too, so the public operations' real speed can be read against the kernels, while still showing what an OnProgress listener costs.

Today the file registers Invert, ApplyEnvelops and Blur, each through RunOnControl with the listener argument at 0 and 1, in milliseconds, with the library's default timing. That default is the main thread's CPU time. Blur already goes through the strip sweep with ThreadsForArea, and ForEachRow is about to hand its rows to ForRowBands whenever the area passes the threaded-row threshold. So for large pictures the calling thread mostly waits, and CPU time understates the real cost, probably by about the thread count. That breaks both purposes of the file: comparing the control against the kernels and memcpy, and checking that the listener adds well under 1 %.

The direct fix is UseRealTime on every registration, with one comment saying why rather than repeating it. I also widen the header comment so it states the wall-time comparison. Brightness(20) and GreyScale go in, but only at listener 0. They run through the same ForEachRow and progress path as Invert, so Invert's pair already measures the listener's overhead on point operations, and a second pair for each would only make the run longer. What they add is a wall-time figure for each point operation. The longer registrations get split across lines to keep them readable.

One thing still needs checking: the picture RunOnControl builds has to be larger than both KThreadedRowPixels and the filters' threshold. Otherwise the benchmarks run on one thread and show nothing about threading. A benchmark does not assert anything, so correctness across thread counts belongs in the tests. The differential test should pin that Brightness, envelopes, Invert and GreyScale give the models' bytes at 1, 2, 3 and 8 threads, including outside the control's area. The row-band test should pin that each row is visited once and that progress is reported only on the calling thread.